The icon test fixture can only load its skin as "Icons", and the write-and-load steps live inside that fixture. New tests need to load skins under other names, and some need to check what the device records in its journal. The journal text carries time stamps, which makes exact comparisons awkward. Tests should be able to do both without repeating the setup.

Today the fixture's load() writes skin.build() to "Skins/Icons.skin" on the TempDevice and then asserts that properties.load_skin accepts u"\\Skins\\Icons.skin" with a default ScreenInfo. The name is fixed and the steps belong to the fixture, so any other test that wants a differently named skin, or that doesn't use this fixture, has to copy both steps. I'll move them into a free inline helper that takes the device, builder, properties and a UTF-8 name. It builds the UTF-16 path with platform::utf8_to_utf16. load() then becomes a call with "Icons", so its behaviour stays the same. Because the helper uses ASSERT_TRUE, it has to return void, which is fine here.

I also want a helper that reads journal.log under device.root() line by line and drops each time stamp. It does this by cutting everything up to and including the second space. This assumes the stamp is exactly two space-separated fields, so it's worth checking the journal format. A line with fewer than two spaces would come back whole rather than raise an error. The helper needs <fstream>. Tests using it should compare whole lines, not stamps.